The cursor settings (fetch concurrency, fetch cursor, exec cursor) carry bare names, but their defaults are magic numbers buried at the call sites. It is also unclear where each is read and in what order. Name and document each setting beside its default so the registry contract sits in one place and matches the other settings files.

Today this header declares only kValueFetchConcurrencyType, kValueFetchCursorType and kValueExecCursorType, plus the two dialect prefixes. The defaults live as literals in the calls to CursorSetting: 4 and 1 for fetch concurrency (MySQL, SQL Server), and 1 and 1 for the two cursor types. CursorSetting first reads the prefixed name, then the plain name, under the providers key, and falls back to the dialect's default. None of that is written next to the names. The other settings headers are moving to a kVar name paired with a kDef default, and the provider key becomes the shared ks::kProvidersKey from ks/registry_names.h. This header should follow the same pattern.

I rename the three names to kVar and add int32_t kDef constants. Fetch concurrency gets separate MySQL and SQL Server defaults. The cursor types get one shared value each, and the caller passes it twice. The comment states the prefixed-then-plain lookup. The values must stay 4, 1 and 1, so behaviour does not change. A test should pin those defaults when nothing is stored, and show that a prefixed value wins over the plain one.